A tiny crafted TIFF with no compression can claim something like a 65535×65535 grey image. Today the decoder allocates a picture of that claimed size before it notices that the data is missing. Such files should be rejected as corrupt before any large allocation happens.

Right now PictureTIF::Decode calls Create with the page's width and height and only afterwards reads the compression tag. A header of about a hundred bytes can therefore force a huge allocation. Uncompressed samples must all be physically present in the file, so I can compare the rows' byte count, width × bits × samples rounded up and multiplied by height, against stream->Size(). When the file is too small, the decoder fails with kCorrupted before Create. I skip YCbCr because its subsampling makes the simple size formula wrong, and I skip the check when the size is unknown (negative). Multiplication uses Times so the product can't overflow. Compressed pages can't be bounded this way and keep the current path.

The hostile-case tests need two updates. A new huge_uncompressed_grey case at 65535×65535 should now come back as corrupt. The existing 65535×65535 RGB case, which checks the "can't create image" message, would now be rejected earlier. I mark it as compression 5, so it still goes through the Create failure path.